When I build an installer into a folder that it also packs, rebuilding it packs the previous build's output and its .minisig signature into the new archive. Each round then grows, and the entry count changes. A repeated signed build into the packed folder should leave those files out, just as it already leaves out the file being written.

Right now WalkSettings carries a single selfDev/selfIno pair, which BuildTree fills from fstat on the open output descriptor. The Walker's Entry skips any entry whose device and inode match that pair. That protects the file currently being written, but only that one. If the output is opened as a fresh file, the earlier build probably no longer matches that inode. The earlier signature, output plus ".minisig", never matches at all. So on a second run both the old output and the signature get walked in.

I'll replace the pair with a vector of (dev, ino) pairs called leaveOut. Entry will skip an entry that matches any of them. I'm matching by identity rather than by name so that the check still holds when the same file is reached through a different path, and it fits how the self check already works. TreeSettings gains a list of paths that main fills with the output and its signature. BuildTree stats each one and silently ignores any that don't exist yet. A test should build signed into src twice and expect the same entry count and messages both times.